The live view's burst test assumes the 500 writes finish in about a second and allows at most 12 reads. Where writing a file is slow, as on Wine, the burst takes ten seconds or more. The window then correctly reads the file more often, and the test fails. The allowed number of reads should follow how long the burst really took. A failure should report both figures.

The test starts a writer thread that writes 500 keys and waits for it. It checks that the last value shows, waits a little more, and then requires `followCount()` to have grown by at most 12. That cap encodes "one read at least every second, plus one after", on the assumption that the burst lasts about a second. The watcher forces a read at least every `FileWatch::kLongest` while writes keep coming. So a burst that lasts ten times longer legitimately produces many more reads, and the fixed cap is wrong there. Saves now retry the rename while a reader has the file open, which can probably stretch the writes further.

I would rather not raise the constant. That would weaken the check on Windows and still break on a slower host. Instead I time the burst, from just before the writer starts to just after it joins. The bound becomes the burst divided by `kLongest`, plus one for the read after the burst, plus a margin of 10. The margin covers pauses in the writes longer than `kQuiet`, each of which lets the window read early. I fold it into the comment so the formula explains itself. The failure message should give the read count and the burst in milliseconds, so a failure is diagnosable. I should check that `<chrono>` is already available in this file. The test still pins down that reads stay few relative to the writes, now scaled to the real duration.